When a decode job is stopped, it quits after the window it is working on, but the cut-short output stays on disk under the output name. If that name held a user's file the job was allowed to replace, the file is already truncated and overwritten with partial data. A stopped job should leave the directory as it found it: no partial output, no stray temporary file, and any user's file untouched. A stop is not a failure and should report no error.

Today `UUDecode::OpenOutput` opens the final path straight away through `claims.OpenOutput` with overwrite allowed. The decode loop then writes every window into that file. When `stopRequested` is seen after a window, `Decode` returns, and whatever was written stays. The current test expects exactly that: one window's worth of bytes (45 × 4) in "out". Any user's file at that name is lost as soon as the job opens it.

My fix is to write into a temporary file beside the output and put it under the real name only when the whole output is done. On a stop, the temporary file is dropped and the original name is never touched. Deleting the cut file on a stop would not help, because by then a user's file has already been truncated.

This has a knock-on effect. Another job's output now sits under a temporary name until it is committed. So the test that refuses another job's file has to commit that job's output first. Otherwise there is nothing under "out" to collide with.

The test also has to catch a leftover temporary file. That name is probably hidden, and the current `Listing` helper skips every name starting with a dot. I'll move it into the shared tempdir helpers and have it skip only "." and "..". I'll also drop the old copy from the other test header.

The test should run twice, once with no file at "out" and once with a user's file there. In both runs it should check that:
- the directory listing is unchanged after the stop;
- the user's file keeps its content;
- `Decode` still returns 1;
- no error is reported.